A dated copy of a database that lives on a server has to be made by the server itself, into a folder on that machine, at most once a day. That needs the host (or host/port) part of a server location, and today the only question that can be asked about a location is whether it names a server at all.

Today namesServer runs a static regular expression that accepts a location starting with at least two characters that are not a slash, backslash or colon, an optional "/port" made of digits, then a colon and at least one more character. The two-character minimum keeps "C:\p1.fdb" a Windows file and not host "C". The function only reports whether there is a match, so code that wants to know which server a location names would have to parse the string again. A second copy of the rule could easily drift from the first.

I put a single pattern into a helper in an anonymous namespace, with a capture group around host plus the optional port, and make namesServer and a new serverOf both call it. serverOf returns the captured text, which is empty when there is no match, so a file path gives an empty string, as the header comment says. The new header declaration goes next to namesServer. The copy code that uses it probably sends this server to the backup service, and the server-database test covers the end-to-end copy. A unit test should still pin down that "host/3050:alias" gives "host/3050" and "C:\p1.fdb" gives an empty string.